format_fixed calls std::pow on every call just to get the half-unit threshold that stops tiny negatives from printing as "-0". That is needless work in a hot formatting path, and the result depends on the math library. I want this threshold cheap and fixed for each precision.

Right now format_fixed caps places at 9, maps non-finite values to 0.0, and then computes half_unit as 0.5 * std::pow(10.0, -places). Any value whose magnitude is below that becomes 0.0 before std::to_chars runs, so it prints as zero and not -0. The pow call is a general library call, and its last bit can differ between libm builds. A decimal literal such as 0.005 always gives the nearest double. Since places can only take ten values, I'll use a static constexpr table indexed by places, holding 0.5 down to 5e-10. The check and the to_chars call stay as they are.

Indexing the table needs places to be 0 or more. The cap at 9 is visible, but I still need to check that negative places are rejected or clamped earlier in the function. Tests should cover every precision from 0 to 9. A tiny negative value must print as all zeros with no minus sign. A value at or just above half_unit must still round away from zero the way to_chars does it.